Writing the measured ReplayGain values into converted files goes through a separate helper program, and that helper accepts exactly one file per run, with the album gain and peak as optional trailing arguments. Finishing an album therefore starts one helper process per track. I want one helper run to write a whole album: every file with its own track gain and peak, and one shared album gain and peak, or none. The caller still needs to learn, file by file, whether each write succeeded and why not, so that one bad track does not mark the whole album as failed.

Today `main` in the helper accepts `--replaygain` with either 5 or 7 arguments. `WriteReplayGain` reads one FILE and its track gain and peak, plus album values when argc is 7. It returns the status of `eb::WriteReplayGainValues` as the exit code: 0 for written, 12 for unreadable, 13 for unwritable. One run can only report on one file, so the caller's per-file `WriteReplayGain` has to be invoked once per track. For an album that means a process start, and a helper timeout, for every file, even though they all share the same album values.

The command line becomes `--replaygain [--album GAIN PEAK] FILE GAIN PEAK [FILE GAIN PEAK ...]`. The album values move to the front behind an explicit `--album` marker. Keeping them at the end would leave "one file plus album values" to be told apart from a run of file triples only by the argument count modulo 3. In `main`, I count the arguments after `--replaygain`, and after the `--album` block when it is present. That count has to be at least 3 and a multiple of 3, or the usage message is printed. If `--album` is given with too few arguments, the count goes negative, which also gives the usage message. That check matters, because `WriteReplayGain` indexes `argv[at + 1]` and `argv[at + 2]` without checking them itself.

One exit status cannot carry a result for every file. So each file that fails is reported on standard error as "failed INDEX CODE", where INDEX is the file's zero-based position among the triples. The exit status is the first failure's code, or 0 when all files are written. I keep writing the remaining files after a failure, so one unreadable track does not stop the rest of the album. A non-zero exit still lets the caller tell a helper that crashed or timed out apart from one that ran and reported per file.

On the caller's side, a new overload takes a list of path-and-track pairs and returns one result per file. It builds the arguments the same way. Any outcome other than 0, 12 or 13, or a crash or timeout, fails every file with the tag copy's interpretation. Otherwise it parses the "failed" lines to mark the files that failed. The single-file function becomes a wrapper around this overload. The parser reads `stderrTail`, so whether that tail stays long enough for a big album with many failures still needs a look. The header comment and usage text also need to describe the new form.

A test should run the helper on several files, including one unreadable file in the middle. It should check that the other files get their values, that exactly "failed 1 12" appears, and that the exit status is 12. It should also check that, without `--album`, the existing album tags are removed from every file. Finally, it should check that argument counts not divisible by 3, and a truncated `--album`, both produce exit status 2.